The sink classes that carry object-sink calls across the remoting connection name their private members with a trailing underscore, as in inbox_, outbox_ and control_. The sink queues and the remoting base classes are moving to an m_ prefix for members. Left alone, this file would be the only place still using the old form, and a reader would keep switching between the two styles. The file should use m_ for every data member while its behaviour stays exactly the same. No public method or the name a caller uses should change.

This file holds four sink classes. SinkControlServer and ObjectSinkStub share a std::shared_ptr<SinkInbox> and forward flush, setStatus, indicate and control to it. ObjectSinkProxy holds a std::shared_ptr<SinkOutbox> and an rpc::SinkControl::Client. Every one of these members is named with a trailing underscore. SinkInbox, SinkOutbox, Connection, HeldReference and UnknownStub are all moving to m_ names, and this file should follow. The point is one naming style across the remoting and sink code.

The work is purely a rename, so the key thing is that every use of a member changes along with its declaration. In SinkControlServer, inbox_ is used in the constructor, in flush, in the acceptAnswered call, and in the declaration. In ObjectSinkStub it appears in the initializer list (built from hold()), the destructor's close(), the inbox() accessor, indicate, setStatus, flush, control, and the declaration. ObjectSinkProxy has the most uses. outbox_ appears in the initializer, in the SinkOutbox::start call inside the constructor, in the destructor, in beforeDrop's queued() and whenSent, in the outbox() accessor, in Indicate's queue, and in SetStatus's queue and failedBySink check. control_ appears in the initializer, in beforeDrop's three resets to nullptr and its flushRequest, in the setStatusRequest fallback, and in the declaration.

The accessors inbox() and outbox() keep their names. Other code probably calls them, and the old trailing underscore was what kept the member apart from the accessor. With the prefix, m_inbox no longer collides with inbox(), so the accessors stay as they are. I am also not renaming locals or lambda captures: call, status, queued and the this-capturing lambdas stay untouched. The only naming rule is for data members, and touching locals would just enlarge the review for nothing.

Initialization order needs a check. In ObjectSinkProxy, m_outbox is declared before m_control and is initialized first in the list, same as before. ObjectSinkStub builds m_inbox from hold() after the UnknownStub base, also same as before. The rename changes neither declaration order nor which objects are built, so the threading notes keep holding: m_control is still touched only on the loop thread (the "loop thread only" comment moves over with it), and beforeDrop still clears it on every path. The lambdas capture this and reach members through it, so renaming changes no capture.

One more check matters here. The base classes' members, such as UnknownStub's object and origin, are now m_ names. This file only reaches them through hold() and origin(), which keep their names, so nothing here breaks from that side. I still want to search the rest of the project for any direct use of the old names, from friends or tests, since an overlooked one would fail the build rather than act differently.

No behaviour changes, so no new test is needed. The existing sink tests should pass as they are: streamed Indicate and SetStatus through the outbox, flush waiting for everything queued to be handled, and the control-channel SetStatus after the sink fails the stream. A clean build, plus a search for leftover trailing-underscore members in these classes, is the real check.